The document and island classes mix two naming styles. Some members are PascalCase, such as DeleteIsland, FreeIslandNumber, IsModified, CanDeleteIsland, IslandOf and GroundCopy. Others are already lowerCamelCase, such as island(), undoStack(), notices() and loadReport(). The picture cache on the map page has the same mix. Anyone reading the map page, or writing tests against the document, has to remember which style each call uses. The wanted outcome is one lowerCamelCase convention across these classes, with every caller updated. Behaviour must not change.

The map page calls the document through a blend of spellings. It uses doc_->CanDeleteIsland, DeleteIsland, FreeIslandNumber and IslandOf, and also doc_->CityBounds. It calls GroundCopy on an island, and Forget and Update on its picture_ cache. Meanwhile the document's header already has lowerCamelCase accessors like island(), undoStack(), notices() and loadReport(). That mix is the problem. The class's own convention seems to drift one way, and every new member forces a choice.

I am renaming the accessors and queries in the document and its helpers to lowerCamelCase, and updating every caller. On this page that affects canDeleteIsland, deleteIsland, freeIslandNumber, islandOf, groundCopy, and the cache's forget and update. Other parts of the same work touch IsModified, WriteTo, InsertIsland, WhyNotPlace, CanPlaceIsland, MoveValid and Insel::FromTemplateFile, so the tests have to follow. The header also moves Load and Save to returning a Result. That does not touch this page, but whoever calls Load or Save will need a look.

I am not trying to rename the whole codebase in one go. This page's own slots stay as they are, including Attach, Refresh, Repaint and BeginPlacing. Calls like doc_->CityBounds and doc.MoveIsland still read PascalCase after this change, as do SetModified and ModifiedCount. I limit the rename to the listed members and leave the rest for later passes, which keeps the change reviewable. A blanket rename would also hit Qt-facing slot names and the editor classes at once. The risk is a missed call site. The compiler catches those for member functions, except where a macro or string-based lookup uses the name. I should grep for the old spellings in connect strings or QMetaObject invocations, and I probably won't find any.

Behaviour must stay identical, so the tests mostly need mechanical renames. They already cover island insertion with undo and redo and the modified flag, the placement rule through whyNotPlace and canPlaceIsland, and free island numbers after deletion. On the map side they cover drag and drop with moveValid and isModified, and arrow keys not marking the document modified. If those pass unchanged apart from spelling, the rename is sound.